The end-to-end test for a single shot from a Mono16 camera only checks that the HDR filter produces a picture with enough distinct values. It never checks that the picture is grey. It also never covers the filter's false-colour option, which users pick from a "Colours" choice in the Java GUI. The test should confirm that the default output is grey, that choosing "False colour" colours the next frame, and that the setting goes back to "Grey" afterwards.

Today the test clicks "Single shot", waits for a 320x240 image and asserts that DistinctOnScreen over the image area returns more than 32. That shows the HDR filter stretched the 16-bit data into a varied 8-bit picture. It says nothing about colour, so the grey default and the false-colour mode are both untested. To check colour I need the actual screen pixels, not only a count of distinct values. I will pass a vector to DistinctOnScreen and have it filled. That signature probably has to be extended if it doesn't already take an output pointer, so it needs a look. A small helper then counts pixels in 0xRRGGBB form whose red, green and blue channels are not all equal.

For the grey case I expect that count to be exactly zero. After selecting "Colours=False colour" and taking another shot, the new frame arrives at some later time. A single check could still read the old grey frame, so I will poll with session.WaitForProbe for up to 20s. On each poll I re-sample the same area and pass once more than a tenth of the pixels are coloured. A threshold like that tolerates grey regions in a false-colour map, such as the extremes, without demanding that every pixel be coloured. The failure message reports the count so a miss is easy to diagnose.

Afterwards I select "Colours=Grey" again, so the TIFF and injection checks later in the test run with the default mode. The Java GUI must offer a "Colours" selector with "Grey" and "False colour" entries that the select command can reach. If it doesn't exist yet, it has to be added alongside this test.